When a sheet over the thumbnail grid is closed with Esc and the key stays held, the repeat key-downs that follow also leave the grid and jump back to the photo view. A held Esc should leave the grid once. Its repeats should still be consumed but do nothing, so users don't get thrown out of the grid by accident. My Favorites should act the same way.

Right now ThumbnailViewController::handleKeyDown lets the key pass when it isn't Esc or the window isn't key. Otherwise it calls backToViewMode and returns true. The key monitor set up in didChangeMainShowMode passes in only the key code and whether the window is key, so every auto-repeat of a held Esc is treated as a fresh press. That includes the repeats that keep coming after the press that closed a sheet. I'll pass the event's isARepeat() through as a third parameter. On a repeat the handler still returns true, so the repeat is consumed and not passed on, but it skips backToViewMode. I'm giving the parameter a default of false so existing callers and tests keep working.

FavoriteViewController gets the same treatment. It already skips setShowMode(4) while isCopyingFiles(), and now it skips it on repeats too. The tests should check that a repeat Esc returns true and leaves the mode unchanged, and that a following non-repeat Esc still goes to mode 4.